The test helpers build query strings with their own encoder, which keeps "/" unescaped. The page encodes with encodeURIComponent, which escapes "/" and keeps "-_.!~*'()". The tests should send parameters exactly as the page does, so that they exercise the same input the CGI receives in real use.

Today a header-local `url_encode` in one test helper file leaves letters, digits and "-_./" as they are and percent-encodes every other byte as upper-case "%HH". Database paths therefore reach the action with literal slashes. The browser never sends them that way: encodeURIComponent turns "/" into %2F and leaves "!~*'()" alone. As a result the decoding of %2F in paths goes untested, and the tests lean on a form of input the page never produces. I'll replace the helper with `uri_component` in the shared support code, declared next to `write_file` with a comment naming encodeURIComponent. The plain set becomes letters, digits and "-_.!~*'()". Bytes are read as unsigned char, so bytes above 0x7F each encode to their own %HH. Checking membership with a std::string find is fine, because the string is built from a C literal and stops before its terminator, so the NUL byte never matches.

Every call site needs updating: the query and schema helpers on `db_root`, the POST-body test and the schema refusal cases for gone.db and notes.db. The not_found and not_a_database refusals now depend on the server decoding %2F, so they keep their expected error documents and in effect cover that path. A direct check is still worth adding. Probably a small test that pins "/" to "%2F", a space to "%20", "!~*'()" unchanged, and a high byte to upper-case hex.